The audience filter evaluation source, the shared logging helpers and the audience tests and their helper header do not match the project's formatting rules. Many lines run past the column limit: long error-logging calls, long function signatures, chained calls and nested ternaries. Some `switch` statements also put a `case` label and its `return` on one line. This makes diffs noisy and leaves the files out of step with the formatter. The files should be brought into conformance with no change in behaviour, error codes or message text, so later edits produce clean diffs.

The evaluation functions work, but their layout does not match the rest of the codebase. `TLMAudienceEvaluateEventFilter`, `TLMAudienceEvaluatePropertyFilter`, `TLMAudienceEvaluateFilterWithValue`, the number-filter validators and evaluators, and the string-filter functions all have lines well past the column limit. Most are `logError` calls whose long message literal sits on the same line as the code and the first arguments. Others are signatures such as `TLMAudienceEvaluateNumberFilterWithDecimalNumber`, the `NANOGetArray(...).value_or(...)` chains, and the case-sensitivity ternary in the contains-match branch. The `switch` statements in the decimal and double number evaluators also put `case X: return ...;` on one line, where the formatter wants the return on its own line.

The cause is that this code is laid out at a wider width than the formatter enforces. The fix is to let the formatter decide, not to wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next automatic format pass would then churn the same lines again. Running the formatter over the whole file gives one canonical layout. The same goes for the other affected files: the logging wrapper overloads and settings accessors, the result-timestamp conversion loops, the audience definition and bundling tests, and the filter-builder helpers `number`, `string` and `eventFilter`. Formatting all of them together keeps the cleanup in one place.

The main thing to protect is that nothing changes meaning. The log message literals must stay byte-for-byte identical, because monitoring and tests key off codes such as 6008, 6009 and the 7000, 8000 and 9000 series, and may compare message text as well. The formatter does not split string literals here, so a few lines still exceed the limit even after wrapping. The message for 7013 and the one for 8015 are examples: the literal is pushed onto its own line and left whole. I accept that rather than breaking the messages into concatenated pieces, which would make them harder to grep for. The call to `logWithLevel` with level 7 for code 7009 keeps its arguments and order. Only the line break moves.

I also check the places where reflowing could hide a mistake. In the nested ternary for `TLMAudienceStringMatchContains`, both the case-sensitive `find` and the case-folded `find` must still compare against `std::string::npos` on the correct branch. The `RegularExpression::make` call must keep `None` for case-sensitive matching and `CaseInsensitive` otherwise. The open-ended equality comment in the double evaluator's default branch stays with its block. The `invalid` lambda in the double evaluator keeps returning `std::nullopt` after logging 8012.

In the test files, wrapping the `EXPECT_EQ` on `NANOGetString` of the first event filter's name must still compare against `"ad_click"`. Wrapping the `storedEventFilters` helper must still return the size of the vector, or of an empty default. The helper builders keep their default arguments, such as `std::nullopt` for the number filter's minimum and maximum and an empty list for string expressions.

For verification, there is no new behaviour to test. The existing audience tests should pass unchanged, since they exercise these paths and the monitor codes. A useful extra check is that running the formatter again on these files gives no further changes, so the layout is stable. A search for the error codes should show each message text exactly as before.